On the startup splash window, the bar of buttons (users' cards, console, site settings, exit) cannot be reached: the operator's click at a button's centre does nothing while the splash runs. Every button in the bar should take a click the way the operator makes it. There is a second problem in the last moment before the card window opens. If the operator opens the site dialog or the console from the bar then, the card opens anyway and takes that window out of reach. The card should wait until that dialog is closed, or until the console's exit shows the main window again.

The control-table test pins the main window at 8370 twips wide and 4065 twips tall. The button bar's geometry probably puts its top at 4080 twips and its height at 1410, so the whole bar sits below the window's bottom edge. A widget laid out outside its parent still exists, and calling click() on it still works, which is probably why existing tests never caught this. A real mouse press at the button's centre, though, lands outside the window and reaches nothing. The plain fix is for the form to reach down to the bar's bottom, 4080 + 1410 twips. I will change the expected height in ControlTable to that value and say why in a comment. Moving the bar up into the old height would change the layout the screens were built around.

To prove the bar is reachable I need a click that goes through the window, not one sent straight to the button. I will add a small test-support helper, clickOnWindow, that maps the button's centre into the top-level window and sends the press there. That way a button outside the visible area really fails. The new test walks the four buttons with Chip set. Command1 must show FrmSchedeUtenti, Command3 must show Form3 and Command4 must show Form18, each with no end of the program. Command2 must unload FrmTrelossa and count one end. Timer1 is stopped so the splash does not move under the test, and each case restarts so state does not leak between cases.

The second problem is timing. After the splash has ticked far enough, the next tick goes through a clock pause and then opens the card. Events are processed during that pause, so the operator can press Command4 or Command3 inside it. As things stand, the tick probably carries on after the pause and opens FrmSchedeUtenti regardless. The just-opened dialog or console then ends up behind the card or orphaned. What I want is for the tick to check, after the pause, whether a window launched from the bar is now on screen. If one is, the card waits. Closing Form18 brings control back, and the console's exit shows FrmTrelossa again; either one should let the card open by itself. I prefer a check at the point where the card would open over disabling the bar during the last second, because the operator should keep the bar for the whole splash.

Edge cases: the pause may be nested, since the dialog itself may pause, so any hook has to handle the first pause, then the next, in order. The following ticks must not open the card while the dialog is up. After closing, the card must appear without any further operator action. The main window must end up hidden and the program must not have ended. Command1 in that second and Command2 in that second probably need a look in the tick code as well, so the card is not opened twice and nothing runs after exit.

For the test I will use a fixed clock subclass that runs queued actions inside pause() and counts pauses, and install it with platform::setClock. A fixture helper shows the window, stops Timer1 and gives 114 ticks by hand. Each case queues a click on the bar button for the first pause, ticks once and then five more times. It asserts that FrmSchedeUtenti is not loaded and the dialog is visible. It then clicks the dialog's close button, Command2 on Form18 and Command1 on Form3, and waits up to 5000 ms for the card to be shown. The waiting is needed because the card may open from a queued event.

This needs the includes for the helper header, deque and functional. The form's height in its layout source also has to change, together with the tick logic that decides when the card opens.